The reliability test for a held settings lock sometimes signals the updater too early. It is meant to send SIGTERM only once a run is actually waiting for the lock, both at start-up and at the finish. Today its check fires as soon as the process has the lock file open at all, and the start-up's own look at the lock opens it too. The test can then signal during that first try rather than during the wait, and the exit code it asserts may not hold. The check should recognise the waiting state itself, reliably.

Today the helper HasOpen walks /proc/<pid>/fd and stats each entry. It answers true when any descriptor's device and inode match the lock file. That is a test for "has it open", not "is waiting". Both SIGTERM cases in AHeldSettingsLockEndsEveryRunInAWayOutAndTheVersionStaysWhole rely on it before they kill the updater. They then expect RUN_RESULT_CANCELLED in the first case and RUN_RESULT_FAILED in the second.

The problem is that a try at the lock also opens the file. That includes the start-up's look at it, which opens it for writing. HasOpen can therefore succeed while the updater is still in its first try, before it reaches the wait loop. A signal that lands there probably goes down a different path than the one the test means to check, so the expected exit code is not assured. There is a second, smaller flaw. Stat-ing /proc/<pid>/fd/N follows a descriptor number that may belong to another file a moment later, so the number and the file it names are not read together.

What tells the two apart is already in the waiter. WaitForLockFile keeps a watching descriptor opened O_RDONLY between its tries, and its comment says the waiter shows with the lock among its files. A try opens the lock for writing. So I want to match a descriptor whose inode is the lock's and whose access mode is read-only. I will read /proc/<pid>/fdinfo/N, which gives the flags and inode of one descriptor in a single read, so the pair is consistent. The flags are octal, so I parse them in base 8 and compare (flags & O_ACCMODE) with O_RDONLY. I also rename the helper to WaitsFor, because its meaning changes, and add a comment saying why read-only is the sign of waiting. That means including <fstream>.

There are edge cases. fdinfo gives no device, so the match is on inode alone. A same-numbered inode on another filesystem, held read-only by the updater, could match, but that seems unlikely enough in a test folder. If an fdinfo entry vanishes between listing and reading, the stream is empty: flags and inode stay 0, no match, and the loop moves on. If stat of the lock path fails, the answer is false, as before. A descriptor the updater opens read-only on the lock for any other reason would also count, so I should check that nothing else in the updater does that.

The lock code and its own tests are changing separately: the waiter remembers the holder an earlier try found, and the holder-search limit in the InstanceLock test is 20 ms. None of that alters what this helper needs. The two call sites just switch to the new name with the same WaitUntil wrapping and messages. The test should pin down that SIGTERM during a true wait yields RUN_RESULT_CANCELLED at start-up and RUN_RESULT_FAILED at the finish, without depending on when the first try happens.